The NVM persistence test, which checks that objects and counters survive a restart with the same state directory, stores its map object and counter under keys in the range that the Matter data now uses. With a Matter store running beside the NVM service, those keys belong to it, so the test could collide with or be disturbed by Matter's own objects. It would then no longer check only NVM persistence. The test should use keys that nothing else on the device claims, and still verify that an overwritten object, an incremented counter and a deletion are each restored correctly.

Right now the restart test writes a 510-byte pattern to 0x87500 and then overwrites it with `map`. It sets the counter at 0x87400 to 9 and increments it. It also stores and deletes 0x10000 and keeps a 116-byte bond under NvmKeyBlePairingData. After the restart it expects 0x87500 to read back as `map`, the counter to read 10, and 0x10000 to be gone. That was fine while nothing else used the 0x87xxx keys. Now the Matter store owns the range holding the Matter data, and it runs beside the NVM service. The test's keys sit in that range, so the store may hold, rewrite or refuse objects there, and the test would be checking Matter behaviour by accident.

I could keep the Matter store out of this test's life. That would make the setup differ from the real boot and depend on how the store gets started. The simpler fix is to move the test's own keys into the second user range. I would use 0x88500 for the object and 0x88400 for the counter, keeping the same offsets so the shape of the test stays the same. I'll add a short comment explaining why these keys were picked, so nobody moves them back. The 0x10000 key and the bond key stay as they are. I still need to confirm that nothing else claims the 0x88xxx keys. Other NVM tests that use 0x87xxx keys probably need the same look.

The test should still pin down the same things. Overwriting a 510-byte object keeps the latest contents. A written counter that is then incremented reads 10 after restart. A deleted object is absent. The bond object keeps its size and bytes.